The FBX reader accepts vertex positions and normals that are NaN, infinite, or doubles too large to fit in a float. It converts them silently and builds a mesh full of garbage. A face mesh should only hold finite values. A document with such values should fail to load like any other unreadable mesh, and the error should name the offending array.

Today floatArray finds the named node and takes its first property. A std::vector<double> gets narrowed straight into a std::vector<float>, and a std::vector<float> is returned unchanged. Nothing looks at the values. A NaN or an infinity passes through untouched. A double such as 1e39 is outside the float range, and narrowing it does not give a usable finite float. Either way the mesh builder receives non-finite coordinates. I want floatArray to reject these with fail, using the same "<name> holds ..." wording as the other checks, so the caller sees "Vertices holds a value that is not a finite float".

I put a single generic lambda over both vector types. It tests !(std::abs(value) <= std::numeric_limits<float>::max()). Writing the test in that negated form catches NaN, because any ordered comparison with NaN is false. The same bound rejects infinities and doubles past the float maximum. Checking the doubles before narrowing matters, because after conversion the range information is gone. Because floatArray serves every array it reads, normals are covered as well. The tests should cover several cases: a NaN vertex component, a 1e39 double, a negative infinity stored as float, and an all-NaN Normals array set inside LayerElementNormal. Each should check the exact message.